The mouse and light-settings devices borrow the lighting mode list and the input notification reader from the keyboard code, even though neither is keyboard-specific. Profile records and macro helpers are also used unqualified across the Vendrake device sources, so it is hard to tell which layer a type or function belongs to. I want the shared mode-list and notification-reader pieces to live at the general device level, with profile data types and macro helpers used through their own namespaces. This keeps the mouse from depending on keyboard internals. Behaviour must not change: same mode file, same lighting, macro and recoil uploads.

Today CVendrakeMouseDevice::Modes() lazily fills modes_ by calling keyboard::readModeList on folders::defaultData() joined with keyboard::kModeFileName, filtered by GetKindCode(), and returns a keyboard::ModeList. The mouse header pulls in the keyboard mode and notification-reader headers, and its InputPort struct holds a keyboard::NotificationReader. CLightSettingsDevice::ReloadModes does the same mode lookup. So two non-keyboard devices reach into the keyboard folder and namespace for things that only concern the lighting mode table and reading device notifications. Meanwhile LightRecord, LightEffectStep, DpiStage, KeyListEntry, CMouseProfiledata and CBasicProfiledata are written bare, and so are macroCapacity, readMacroConfig, loadMacroBlocks, buildMacroImage, MacroImage, RecoilStore and buildRecoilImage. They all resolve today, but the names give no hint of where they come from.

The cause is layering, not a bug. The mode list and reader were probably written for the keyboard first and the other devices simply reused them. I plan to move them to the general devices level: the mode list beside the lighting code and the reader beside the protocol code. Then ModeList, readModeList, kModeFileName and NotificationReader become devices:: names. Profile types go into profiles:: and macro and recoil helpers into macros::. That means every use in this mouse source needs a qualifier: ApplyLightingState's lighting record, lightList and steps; SetLightInfo; SetDpiStages; SetKeyAssignment; ReadDeviceState's lighting; WriteKeyAssignments; MacroCapacity; CheckMacroBindings; UploadMacros; and WriteRecoilData.

An alternative the code invites is to keep the keyboard headers and add using-declarations, or to leave the mouse including keyboard headers. I reject both, because that keeps the mouse coupled to keyboard internals and hides where types live. Explicit qualifiers cost some width on a few lines, but they make each call's owner obvious. Inside viremo::devices, writing devices::ModeList is a little redundant, but it reads clearly next to mouse:: and profiles:: and avoids ambiguity with any nested name.

The same rename has to reach the keyboard device source: colourOf now takes profiles::KeyColor and keyColourOf returns one, and SetLightInfo, GetLightInfo, the audio lighting setters, SetKeyAssignment, ReadSettingsMirror and MacroCapacity need qualifiers. CLightSettingsDevice also needs updating in ReloadModes, Modes, ReadLightSettings, LoadProfile and ApplyLightingState. In the mouse header, the virtual overrides must match the base class signatures exactly. If the base still says KeyListEntry unqualified in a different namespace, the override breaks, so the base class declarations need a look as well. I am also dropping mouse::kSynchroniseCode from the header. Before that, I should check that nothing still refers to it, or that the code now comes from a shared protocol definition.

Edge cases are few, because no logic changes. The bounds check in SetKeyAssignment stays the same: a negative key or one at or past keys_.size() is ignored. UploadMacros keeps its order of return values: 0 when the list file is absent, -1 for an unreadable list or blocks, then image.result. WriteRecoilData still returns kNotDone for unreadable guns and kRecoilTooLarge past kRecoilCapacity. SetKindCode still resets modes_ so the list is reread with the new code. All of this should survive exactly.

For tests, the main check is that everything compiles with no leftover keyboard:: references outside the keyboard code. Beyond that, the mode list read for a given kind code should match what it was before. A mouse read of a settings block should still produce the same lighting record. Macro upload should still return 0, -1 or the image result in the same situations. A recoil image over kRecoilCapacity should still give kRecoilTooLarge.